Trim times for a source file are looked up by comparing paths without regard to case. On Linux, Clip.avi and clip.avi are two different files. Right now a row for one can supply the start time, cut duration and custom-profile handling of the other, so the wrong segment gets encoded. Each file should use only the trim rows whose path matches its own exactly.

Right now GetStartTimeText and GetCutDuration walk the source-file rows and skip any row whose SourceFileName does not match the requested path under SamePathIgnoringCase. That helper folds only ASCII a–z to upper case and compares byte by byte. On a case-sensitive filesystem this makes CLIP.AVI and clip.avi the same entry. With two such rows, the later one wins: its start time and its ReadSeconds end time are taken for both files. Inside GetStartTimeText, the custom-profile handling for a matching row fires too. I could keep the helper and make it depend on the platform. But these paths are meant to name files exactly, and an exact string comparison says that most plainly. So both loops compare with != and the helper goes away as unused. A short comment notes that differing case means different files.

Files that really are the same still match, and the last matching row still wins. The tests need updating. The "same path twice" case should now use identical spellings. A new case should check that a CLIP.AVI row leaves clip.avi at 00:00:10 with a 50-second cut. The custom-profile test added its row under an upper-cased directory and file name, so it should switch to the exact path. Any other callers that relied on case folding still need a look.